The options dialog spells the object names of its window, tab pages and several controls as bare string literals. The same names are typed again where its enabling rules, its number check and the code that opens it look controls up. A typo in any copy fails only at run time, when findChild returns null. Its handlers are also named after widgets (cxBOkClick, CBRoundPerimClick and the like) rather than after what they do. I want each name spelled once where the dialog and its callers can share it, and handlers named for their purpose. The object names themselves must not change.

Today the dialog names itself "fmOptions" and builds its pages as "cxTabSheet1" through "cxTabSheet8". "cxTabSheet7" and "cxTabSheet8" sit inside the nested cxPageControl2 on the print page. The kPageCaptions table repeats those page names to key the captions the texts table holds. A few controls are read back by name. FollowPerimeterRounding, still called CBRoundPerimClick today, looks up "cxTELenProfil" and "CBVisibleRealPerim". The printer rule looks up "Label3", "dxSECountPrintClient", "Label4" and "dxSECountPrintProizv". The OK handler picks "cxLabel1" or "cxLabel7" to word its warning, then focuses "cxTEMaxError" or "cxTELenProfil". Each of these names is written at least twice: once where the widget is built and once where it is found. Nothing ties the copies together.

The code that opens the dialog has the same problem. It keeps its own "fmOptions" scope and its own list of dealer-logo control names, and finds the dialog by that literal. So I will put the window name, the page names and the looked-up controls in one shared header in a small namespace, and include it both here and in the command code. The shell is getting the same treatment for its page stack, so this follows the pattern already in the project. I will pull the namespace in with a using-directive so the builder calls stay readable.

I considered only adding file-local constants in this source, but that leaves the command code with its own copy of "fmOptions". A shared header is the point. I am also not renaming the object names. The texts tables key translated captions by these names, and the tests still find "cxTELenProfil", "dxSECountPrintClient", "CBVisibleRealPerim" and "siLangCombo1" by name. The constants must carry exactly the current strings.

The page array needs care. kPageCaptions is a constexpr table, so the page names must be constexpr as well. The index mapping must match today's literals exactly. The first six tabs of cxPageControl1 use indices 0 to 4 and then 5 for "cxTabSheet6", which is built last. The print sub-pages are indices 6 and 7. Getting one index wrong would silently give a page the wrong caption. Labels go through QString::fromLatin1 as before, and kWindow does the same in setObjectName.

The handler renames are mechanical but touch several places. FollowPerimeterRounding, FollowPrinterChoice, ChooseSettingsFolder, ChooseTexturesFolder, ShowChosenLanguage, ShowChosenTemplate, AcceptOptions and CancelOptions have to change together in the class declaration, the definitions, the connect calls and the call FormShow makes. The options dialog tests call these members directly, so they need updating too. The command entry the tests use is being renamed in the same sweep, so the test fixture must follow. Other callers of the old names probably exist in the command code and still need a look.

For tests, the existing ones already pin down most of this. The enabling rules must still disable and enable the moulding-length edit and the copy-count spin boxes by their unchanged names. A letter in a shown number must still be refused and must name the right label. Cancel after choosing folders and a language must write nothing, and OK must take them. If these pass after the change, the names and the rewiring are intact. A test that reads each tab's objectName against the expected strings would also be worth adding, to guard the page index mapping.